Importing a very large iCalendar file needs a lot of memory today, because the whole file is loaded into one string before anything is parsed. Only the imported events have to end up stored, so the size of the raw file should not set the limit on what can be imported. A plain UTF-8 calendar file should be imported while holding only the lines being read at a given moment. UTF-16 files, files that are not valid UTF-8, and vCards should still import exactly as they do now, with their conversions. Import results and problem messages must not change.

Right now `Interchange::ImportFile` opens the file and finds its size by seeking to the end. It resizes one string to that size, reads everything into it, picks the kind from the extension, and hands the bytes to `ImportBytes`. For a calendar, `ImportCalendar(name, text)` then calls `ReadCalendarEvents(text, ...)` twice. The first pass collects the UID and recurrence keys. The second takes the kept items one at a time and stores each UID's group once its last item has been read. Storing is already incremental. The only thing that grows with the file is the string holding the whole text.

So I want the calendar reader to work from a stream as well as from text. The header gets a `ReadCalendarEvents(std::istream&, ...)` overload. It rewinds to its starting position and builds a streaming `LineReader` for both the zones pass and the events pass. `ImportCalendar` then takes a callable that runs one read into a `CalendarParse` and a sink. The text overload wraps that callable, and `ImportFile` passes one that clears the stream, seeks to 0 and reads. Both passes in `ImportCalendar` just call this callable, so the key planning and the batching of stores stay shared. I could have made `ImportFile` read the file in pieces and join them, but that still builds the whole text in the end.

A stream is only safe when no conversion is needed, so `ImportFile` reads the first 256 bytes and rewinds. If the extension gives no kind and the head does not look like UTF-16, `KindOfText(head)` is asked. That helper probably already exists for the text path, but it needs a look. Streaming happens only when the kind is calendar, the head is not UTF-16, and a chunked `IsValidUtf8(in)` check over the whole stream passes. Everything else falls back to the old whole read and goes to `ImportBytes`, with the kind narrowed to 'c', 'v' or 0 so that `ImportBytes` decides as it does now. This costs extra reads of the file: the validation pass, plus two `ReadCalendarEvents` calls that each read twice. I accept that in exchange for memory that stays flat.

There are stream-state edge cases to handle. A file shorter than 256 bytes leaves eof set, and the validation reads to the end, so every rewind has to call `clear()` before `seekg`. The chunked UTF-8 check has to hold back a multibyte sequence that is cut off at the end of a chunk. An empty file used to produce "The calendar is empty." because the text was empty, and there is no text to test any more. So the reader has to notice that it saw no line at all and give the same message. It must not give the "no BEGIN:VCALENDAR" one.

The tests need to show that a streaming `LineReader` yields the same lines and line numbers as the whole-text reader. Chunk sizes should run from 1 byte upward. The inputs should include a BOM, bare CR and CR-CR-LF endings, folded lines with space and tab, a missing final newline, and empty input. A line that is pushed back and read again should come back the same. The tests also need to check that a fixture read from a stream gives the same items as `ParseCalendar` on its text.